The edition table's column names (Book, Chapter, Versecount, verse) are spelled out by hand in the schema SQL, in the benchmark fixture and in several test fixtures. A rename would break things silently. Every place should build edition tables and rows from one shared definition of the column names.

Right now createEditionTableSql and insertEditionRowSql write the four column names as literals inside their strings. The benchmark's BenchEdition, the reading-window test's ScriptureFile, the store and listing fixtures, and the hostile-file fixtures each repeat the same CREATE TABLE text. The editionColumn names already exist as QStringView constants (book, chapter, verseNumber, text). Probably they are used on the query side, so the schema strings are the copy that can drift. I'll build both SQL strings from those constants through a small local helper that turns a QStringView into std::string. That needs QString included here. I'm not adding std::string twins of the constants, since that would just be a second source of truth.

Each fixture should call createEditionTableSql or insertEditionRowSql instead of its own literal. The const char* fixture constants become std::string. The hostile-file views and triggers keep their deliberate literal SQL. A test should confirm the generated CREATE statement still produces the columns Book, Chapter, Versecount and verse with the same types. It should also confirm that existing lookups against fixture tables still pass.